The play-time benchmark table reports only the max and p99 for each voice count. When our engine's max goes over the goal, nobody can tell whether it was one stray slow play or a steady problem. The table should also show how many of our plays at each voice step went over the goal, out of how many in total. Then one outlier caused by machine preemption can be told apart from a real regression.

Right now, for each step of STEP_VOICES up to the voice count, main gathers the per-play times of each arm across rounds into step. It pushes the worst value and the p99 from summarize(step), and it clears met when a step within GOAL_VOICES has its worst over GOAL_PLAY_MS. The max alone is a single sample. Across thousands of plays, one slow play may come from the OS preempting the process and not from the engine. The p99 hides any tail thinner than one play in a hundred. A count of how many plays were over the goal tells the two cases apart.

I'll add a trailing "ours over" column after "goal", formatted as "N of M". It counts only the Ours arm, because that is the arm the goal judges. It uses std::count_if with a strict ms > GOAL_PLAY_MS, matching the sense of "max <=". I'll keep it in a string declared before the arm loop so the column order stays as it is. The value is filled for every row, including rows above GOAL_VOICES where the goal is "-". The met logic stays the same. I should check that <algorithm> is included for count_if. A check would confirm that each row has seven cells and that the count is 0 when every play is at or below the goal.